After play or seek, the sound clock holds the picture at the start position until the audio clock passes the start time. If the audio clock never runs (for example, the device stalls), the picture freezes forever. The picture should move on by itself after a reasonable wait, then rejoin the sound once it is heard.

Right now, SoundClock::play sets waitingForSound, and update returns the held position for as long as audioTime is at or below startAudioTime. Nothing limits that wait. So an audio clock that never advances past the start keeps the position frozen forever. I want a bounded hold. I'll record the wall time when play starts the wait. Once the hold passes a fixed limit, 2500 ms, I'll switch to a stalled state. In that state the position advances by elapsed wall time and is clamped to the stream. As soon as audioTime exceeds startAudioTime, it takes the sound's position directly. It does not smooth toward it, so a visible jump back is accepted.

One alternative is to drop the hold and always follow the wall clock. That would lose the hold-until-heard behaviour the existing test pins down. Both play and stop must clear the stalled flag, so a fresh play or a stop doesn't inherit it. The hold limit is compared with <, so the update exactly at the limit ends the hold and still returns the held position. A test should play at offset 2 and keep the audio clock at the start time. It should check that the position is still held just before and at the limit, then rises with wall time, and snaps to the sound once the audio clock moves.